When a status request's write fails after the printer has already taken it, that request's reply stays on the serial line. The next request for a different field then takes it as its own answer. A reply should count as an answer only when it belongs to the request that asked for it.

Today readSerialReply checks only that the first reply byte equals the expected type character and is below 0x80. An ESC I A request for field 5 therefore accepts a stale "A" reply for field 3, because the type letter matches. I want a helper next to convertStatusString that compares the reply with the request itself. For a ticket print (startsPrintF0Ticket) any non-empty reply is the answer. Otherwise reply[0] must equal request[2]. For an 'A' request with a field byte of 15 or less, reply[1] and reply[2] must also be the field number as two decimal digits. Requests longer than the type letter alone are needed for the field check, so a short request falls back to the type check.

SerialReadCommand passes the command only when the call is specific. The heartbeat passes nullptr and keeps the type-only check. A reply for the wrong field goes through the same discard path as a wrong type: drain the line, end the document, return FALSE. I also move setLastStatusLength(0) to after the drain so that no client sees drained bytes as the last status. The trace message says which case happened. Tests should cover: an A05 request receiving an A03 reply is rejected; a matching field is accepted; fields above 15 and non-'A' types only need the type to match; a ticket accepts any reply.